Rectangles can't be compared for equality or written to a stream. Tests work around this by building strings by hand, so failures print awkward text. Rect should support == and != and print as "(x, y, width, height)", letting tests compare rectangles directly and print them on failure.

Right now the rect header declares the Rect<T, U> template and the IntRect, FloatRect and IntFloatRect typedefs, but it has no equality or stream operators. The test file works around this with a local text() helper that builds "(x, y, width, height)" through an ostringstream. Every assertion on a rectangle then compares strings, so EXPECT_EQ cannot take rectangles directly. I want to declare operator==, operator!= and operator<< as free templates over Rect<T, U> in namespace geo. That way ADL finds them and gtest's PrintToString and streaming pick up the output format. I include <iosfwd> rather than <iostream> to keep the header light. The definitions probably go wherever the other Rect templates are defined or instantiated, and I still need to check that.

Equality has to compare all four fields. Printing should use the default stream formatting, so a double prints as 1e+06. The test should pin down the exact text for both IntRect and FloatRect, including negative values. It should also change each field on its own and check that == becomes false and != becomes true. Once that works, the text() helper can go and the existing assertions can compare rectangles directly.